When one book's classifier types its text blocks "text" and another's "mixed", the learned labels end up tied to the type of block. Rules then break on pages where the other name is used. Labels should follow the block's kind, with "text" and "mixed" counted as one kind. Kinds that no training page had, such as pictures or vertical rules, should get no label.

Today the header lists thirteen derived facts: page shares, ranks, arrangement and thickness. None of them stands for what sort of block it is. The only such value a clause can test is the raw `type_of`. Whether the classifier says "text" or "mixed" depends on the book's type and paper, so a rule that keeps a label to `type_of(X)=.text` fails on the same kind of block typed "mixed". I add a fourteenth derived predicate, `kind_of`. It carries the block's one `type_of` value, except that "text" and "mixed" both become `text_like`. Blocks with no type, or with several, get no kind.

I could instead rewrite `type_of` in place. I don't, because clauses may still need the raw type: on a form, a block that mixes boxes and text is meaningfully "mixed". So I add a separate predicate and export its name and its value list, `kKinds`. That lets training, which probably needs the list, mark `type_of` as shown by the kind whenever pages derive a kind and absolute measures are off.

Pages of one column make a good test. Each has a body, a folio and an unlabelled hor_line. The text blocks alternate between "text" and "mixed". The test should check that no rule asks for `type_of(X)=.text`. It should check that image, ver_line and graphic blocks get `false` for both labels. On a page whose body is typed "mixed", the body and folio should still be found, and a ver_line lying where a body would be should stay unlabelled.